Numeric routines print their console notes straight to stdout, so nothing else can capture or replay them. Cached cells then go silent, and tests cannot see the notes. Separately, out-of-memory or unforeseen exceptions escape main unreported. Both should be reported consistently, and failures should exit with status 1.

Right now polint writes "\nerror in routine polint" with fputs to stdout and then flushes. That bypasses MessageLog entirely. So the estimate cache has no way to record the note and show it again when a cell is reused, and a RecordingLog in a test never sees it. I'll give MessageLog a console channel whose base implementation does exactly what the code does today: fwrite the text to stdout, then flush. Normal runs print the same thing, while NoteKeeper and test logs can override it. The header has to declare console as a virtual member. polint and the sqrt estimator then take a MessageLog&, and their callers need updating.

For failures that escape the run, I'm deliberately not reusing append_to_file_echo or fatal_error. They take std::string, and after a std::bad_alloc any allocation could throw again. Instead report_last_failure is noexcept and works only with const char* and C stdio. It prints the message, flushes, and appends the message to the named file if fopen succeeds. If fopen fails, the message is still on stdout. main catches bad_alloc, std::exception and anything else, and returns 1. Tests should pin that a note produced through the log is recorded, and that a reused cell repeats its notes.